When a file panel is open over the main window, such as the source chooser on the face-swap page, a mouse press on the window behind it can move the keyboard focus away from the panel on X. Qt asks for the focus for the window that was pressed. After that, keys go to a window that is blocked, and Escape no longer closes the panel, so someone using the keyboard is stuck. Keys should always go back to the open panel after a press behind it, and Escape should still close the panel.

Today the test file already checks that nothing acts behind an open panel. That test opens the window, switches to the faceSwap page, clicks chooseInput and waits for the panel to be exposed, then confirms the panel is transient for the view's window. The window's blocked state comes from WindowBlocking, which follows WindowBlocked and WindowUnblocked events. Nothing watches the focus, though. When the window manager or Qt activates the blocked window after a press, it keeps the focus, and keystrokes go to a window whose shortcuts are deliberately dead.

The fix belongs in WindowBlocking's eventFilter. When the watched window gets FocusIn while it is blocked, the focus should go back to QGuiApplication::modalWindow(): raise that window and request activation. Doing this synchronously would collide with the focus change still in progress, and possibly with the panel's own activation when it first opens. So the hand-back should run as a queued call. The call should check everything again when it runs, because the panel may have closed or the focus may have moved on by then: still blocked, a modal window exists, our window is still there and still active. That recheck also avoids fighting over focus when the app as a whole is in the background. I prefer this to changing the panel or ignoring the press, because it covers every way the blocked window can gain focus, not only clicks.

In the test file, the opening sequence is now needed twice, so it moves into a helper named sourcePanelOverTheWindow. The existing test switches to that helper. The new test needs QSignalSpy to be included.

The new test should first wait for the panel to become active. It then spies on focusWindowChanged and calls requestActivate on the view's window, which stands in for the press that X turns into a focus request. It asserts three things. At least two focus moves happen, and the focus ends on the panel's window. The first move went to the view's window, which proves the scenario really took place and was not silently skipped. Escape sent to the current focus window closes the panel, so openPanels() becomes empty. Waiting with qWaitFor on these conditions, rather than sleeping, keeps the test from depending on timing.